When the update feed keeps offering an installer whose digest never matches the file, the updater downloads it a few times, gives up, and then starts over at the next check, and at every check after that. The same bad file is fetched forever. Offers that carry no digest at all are also downloaded, though nothing can verify them. Once an offer has failed its integrity check, that same version and digest should not be downloaded again. A later offer of the same version with a different digest should still be tried, and offers without a digest should be ignored.

Today UpdateManager::downloadUpdate drops only offers that are not newer than the running version. Everything else goes on to be downloaded. UpdateManager::init resumes an interrupted download whenever the stored offer has a URL, is newer than the running version and services are configured. Within one attempt the download thread probably stops after UpdateDownloadThread::s_maxIntegrityFailures digest mismatches, but nothing carries that outcome to the next check. The next feed check hands the manager the same offer, and the download starts again from nothing.

The fix is to remember a failed offer across checks and consult that memory both where new offers arrive and where an interrupted download resumes. I key the memory on version plus digest. Keying on version alone would block a corrected installer that the publisher re-issues under the same version number. Keying on the URL is fragile, because the address can change while the file stays broken. Raising the retry count or stretching the check interval would only slow the waste down, not end it. An offer whose digest is empty or only whitespace gets refused outright, since it can never pass verification. That is why I test the trimmed hash rather than the raw one. The resume path in init needs the same two conditions, or a restart would pick the bad download back up.

The failure still has to be recorded somewhere, probably at the point where the download thread reaches its limit. I need to check how it reports that back so the version and hash reach the store. The store itself probably persists in settings. If so, test cases must not leak a remembered failure into each other, and I need to check that the test setup clears it.

The first test serves a feed whose digest is the MD5 of a different text. It sets CHECK_INTERVAL_KEY to 100 and DOWNLOAD_RECHECK_KEY to 20 so that checks come quickly. It then waits, for up to 20 seconds, until the feed has been requested at least five times. At that point the installer must have been requested exactly s_maxIntegrityFailures times, not once per check. The log must contain the info message "Not downloading v2.0 again: its download failed before", and readyUpdate must stay null.

A second, data-driven test calls downloadUpdate directly and checks whether a download thread exists. The "no digest" row and the "failed before" row, where the remembered digest equals the offered one, must not download. The "failed with another digest" row must download. Two small helpers keep these tests readable: one builds the feed XML, and one counts server requests by path.